When a test's nimbra-local server ends badly at teardown, for example with a sanitizer report or a crash, the test still passes. The server's own output goes to a log file that nobody sees, so the problem goes unnoticed. Such an exit should fail the test and show the tail of that log.

Today the NimbraLocal destructor just calls stop() and throws its result away. stop() evidently returns the child's exit status, since the other test compares it to 0. A sanitizer failure or a crash at shutdown is therefore lost. The server writes to nimbra-local.log next to the data directory, so the evidence sits in a file the test never shows. I want the destructor to take that status. If it is nonzero, I read the log and report it through gtest. A destructor must not throw, so ADD_FAILURE is the right tool rather than an ASSERT or an exception, and this file needs the gtest include.

There are edge cases. If a test already called stop() itself, or the server never started, pid_ is not positive, and I return early instead of stopping twice. I assume stop() resets pid_, which still needs a check. Reading the log can fail, so I catch the exception and still report the status with an empty log. A long log is trimmed to its last 16384 bytes with a leading "...".

The stop path is the one under test here. The new test checks that stop() returns 0 promptly even with idle keep-alive connections, and that both the served and the silent connections are closed.